The GL 1.1 compatibility layer sends every state call straight through to the ES context, even when nothing changes. Enabling blending that is already on, setting the same blend function, clear colour, viewport or scissor box again, or binding the texture that is already bound all reach the driver. Every pop of an attribute or client-attribute group re-sends the whole set of blending, tests, boxes, texture binding and pixel-store alignments, whether or not the pop changed any of them. Redundant state calls cost driver time on every frame. The layer should only send the ES context the calls that actually change its state.

Right now setCapability writes the flag into the record and, for GL_BLEND, GL_DEPTH_TEST and GL_SCISSOR_TEST, always calls glEnable or glDisable. gl11BlendFunc, gl11ClearColor, gl11Viewport and gl11Scissor store their arguments and forward them every time, and gl11BindTexture does the same with the binding. After gl11PopAttrib or gl11PopClientAttrib has restored the saved fields, applyToContext sends the three capabilities, the blend function, clear colour, scissor, viewport, the 2D texture binding and both pixel-store alignments unconditionally. A caller that wraps small pieces of drawing in push/pop pairs therefore pays for a full state reload on every pop.

What makes skipping possible is an invariant that already nearly holds: every entry point that touches one of these values writes it into the record and sends it to the context together, so between calls the context holds exactly what the record holds. Given that, each setter can compare the incoming value with the stored one and return early when they match. For the capabilities I keep the old flag before overwriting it and only call glEnable or glDisable when it differs from the new one. The unsupported-value checks still run first, so a bad enum is still reported even if it would have been a no-op.

For pops, the cleanest way is to snapshot the live state just before restoring and hand that snapshot to applyToContext, which then sends only the fields where the restored value differs from the snapshot. The other option the code suggests, adding dirty flags per field, would mean every setter marking bits and the pop tracking them; the snapshot comparison is smaller and follows directly from the invariant. applyToContext therefore takes the previous AttribState and ClientState. A pop of attributes passes the current client state as its "previous", so no pixel-store call goes out; a pop of client attributes passes the current attribute state, so nothing on the attribute side is sent. The four-element arrays are compared with std::equal.

Since the signature changes, I drop the declaration from the shared header and make the function static. I still need to check that nothing else in the project calls applyToContext, because any such caller would have relied on it forcing the whole state.

Edge cases: the early returns rely on the record starting out equal to the context's real defaults. If the initial record differs from the ES defaults, or if some code calls the ES functions directly without going through the layer, the first matching call would now be skipped and the context would stay wrong, so the initial values and any direct callers need a look. Float comparison for the clear colour treats -0.0 and 0.0 as equal, which is harmless, and a NaN component never compares equal, so it is simply sent each time. Fields such as texture2d or the matrix mode are restored into the record only and are still not sent, as before.

A test should use a call-counting ES stub. Enabling blending twice should produce one glEnable; repeating glBlendFunc, glClearColor, glViewport, glScissor or the same texture bind should produce one call each. A push followed directly by a pop should send nothing. A push, a change of blend state, then a pop should send only the reverting glDisable or glEnable of GL_BLEND. A client push, a change of unpack alignment, then a pop should send only the one glPixelStorei for GL_UNPACK_ALIGNMENT.